The command-line tool can only give today's climate estimates. Users studying climate change want the same outputs under a warming scenario: every monthly estimate raised by a chosen number of degrees. This should cover the per-place estimates, the agronomic indices computed from them, and the yearly/monthly series rows. Then projected conditions can be compared with today's without editing the outputs by hand.

Right now the point path calls m_places.estimate to fill m_values with today's months, checks them with all_finite, and goes on to the indices. The series path writes state.series.at(i, kind) for kinds 1 to 3 straight into a series_values row. The options now carry a warming_scenario from --aquecimento. I want to apply it once, right after estimation, with engine::warm on m_values. Doing it before the finiteness check and before the indices means the agronomic indices follow the warmer months for free. I don't have to warm each index separately, which would be wrong anyway for things like degree-days. For series rows I warm each of the three values as I build the row.

The scalar overload should be a no-op for today's scenario, so output with 0 °C has to match today's exactly. The errors are not touched, since the scenario adds none of its own. Tests should pin down that, with --aquecimento 2, tmed, tmax and tmin each rise by 2 in both the point and series output, that degree-days change to match, and that a run without the option gives unchanged output.